The simulated servo bus has no way to stand in for an operator moving a joint by hand. With torque off, a simulated shaft just stays where it is. That leaves record and calibrate sessions with nothing to capture when run against the simulator. Users want to say on the command line, per servo, that a hand swings the shaft back and forth over a chosen position range at a chosen pace whenever torque is off. The form is `hand=LOW-HIGH/SECONDS`.

Today the servo spec header offers `delay`, `level`, `temp`, `volt` and `load` after the ID. Each is a single decimal number, and `CSimServoSpec` carries each as an optional field. A hand swing needs three values: a low and a high position, both 0 to 1023 with LOW strictly below HIGH, and a period in seconds that may be fractional, such as 2.5. So it does not fit the shared integer `inRange` path. I give the spec an optional `CHandRange` taken from `HandSwing.h`, where the swing itself lives, and hand the text after `=` to that header's parser so it can give its own reason for a bad range or duration. I update the grammar comment on `ParseServoSpec` to list the new setting.

Edge cases the refusal tests should pin down:
- a bare `hand` with no `=` falls through to "not one of";
- a missing `/SECONDS`;
- LOW equal to or above HIGH;
- a position outside 0 to 1023;
- a duration that is zero, negative, written as `1e3`, or malformed like `1.2.3`.

Beyond the parser, the usage text, the not-one-of message and the model's `SetHand` also change. Model tests need to check that the swing reaches both ends, and that it takes hold without a jump.